Each world builds three product figures from the same list of bases, and today each figure keeps its own full copy of that list. A figure also holds one entry for every base, even when many bases give the same product in every outcome. On large worlds this costs memory and setup time for no gain. The three products of a world should draw on a single list of bases, and figures should become no less exact.

Right now PartsOf fills a plain vector of bases, one per state of the base product, each carrying its count scaled by later and its group's taxation and expense rates. It passes that vector to ProductFigure::Searchable and then on to each product. The ProductFigure constructor takes a span and copies the bases into its own bases_, sorted by approximate value. So the same list is copied once per product.

I'll make Parts::bases a shared_ptr to a vector, created empty when Parts is built. PartsOf reserves it, fills it through the pointer, and still hands Searchable the dereferenced vector, so the searchable test is unchanged. The constructor will take a shared_ptr to a const vector. Each figure then keeps only an index order_ into the shared list, along with its own approximate values and running counts. This also lets it merge bases whose product is the same in every outcome, which is why Entries is now based on order_. Separately, the states_ vector in the base-states class gets a reserve, since the number of reached states is already known. Wherever the three figures are made, they have to receive the same pointer. Those call sites probably need a look, as do any other places that build a ProductFigure from a span.

For edge cases, a world with no states gives an empty but non-null vector. Merged bases must keep their combined counts, which CountOf reads from before_. The tests should build one shared list for all three products and check that counts and the outcome drawn at every position still match the full list exactly, including near ties and zeros.